The node's wire messages and the client kit's types each declare their own identical copies of shared records: MessageHeader, TriggeredTransaction, ClusterNodeInfo and some others. These copies can drift apart without anyone noticing. Each shared record should be defined once, and both sides should still get their own distinct type.

Right now the get_transaction messages and the kit's types namespace each spell out a full MessageHeader struct: three uint8 counts, the kName, the fields() tuple with the camelCase JSON keys, and a defaulted equality. The same duplication exists for TriggeredTransaction and ClusterNodeInfo. A change to a key or a field on one side would not reach the other, and that is a silent wire mismatch. I don't want a single plain struct that both namespaces alias. The node and the kit probably need distinct types so that codecs or overloads keyed on each family stay separate.

So I'll use a shared header with records templated on a family tag. The node side picks WireFamily and the kit picks KitFamily. In this file I replace the struct with an alias and include the shared header.

A test should pin down three things: the serialized field names and their order, that equality still works, and that the node's and the kit's MessageHeader stay distinct types.